The print tests read the recorded program-end calls straight from a shared `fines` list and pull in the production printer header. Other tests reach test-only seams (library names, engine start failures) by poking internal state directly. The suites should go through a consistent, test-only interface instead, so that production internals can change without breaking tests.

In this print test the fixture exposes the program-end record as a plain `fines` list, and the test checks it directly with `fines.isEmpty()`. It also includes "platform/printer.h", the production printer header. Across the suite the same pattern shows up: callbook tests write into `libcallbook::Estado().librerias[...]`, and the maintenance test calls `dao::DBEngine::InjectStartFailureForTest`. The whole test fixture set is moving to accessor functions and separate `_pruebas` headers. So here I swap the include for "platform/printer_pruebas.h" and read `Fines()` instead of `fines`.

Changing only the include and one accessor call keeps the test's meaning the same. It still asserts that no program end was recorded when the user declines. The printer test-only header probably re-exports what the test used from the old one. I should confirm it builds with only that include. Fixture support and the other suites have to move together, otherwise `fines` lingers in some places.